The headers and sources wrap long lines inconsistently. Some declarations, such as StretchBlt, TransparentImage and ExtTextOutW in the drawing header, are broken at a much shorter width than the rest of the code uses. Other lines run past the limit and were never wrapped, and trailing comments sit at different distances from their code. Running the formatter over the tree produces a pile of unrelated churn. I want the whole codebase to match a single line width and comment style, so that later changes show only real edits and a formatting check can pass cleanly.

In this header, several GDI declarations are split onto a second line even though they would fit on one line at the width the project now uses. StretchBlt and ExtTextOutW are examples. The same pattern shows up elsewhere. CWnd::Create and CView::Create are wrapped early. Some calls, like the SetWindowLongW subclassing lines and the FindEntry lambdas in OnChildNotify, run well past that width unwrapped. One trailing comment in DrawRecord, on bkColour, has a single space before the slashes, not two. The cause is probably that the code was wrapped by hand, or under an older, narrower setting, before the current formatter configuration was in force.

I will reflow everything mechanically with the formatter, not fix these spots by hand. Hand edits would miss cases and drift again. TransparentImage shows why the tool matters. At the wider width it still needs two lines, and the break just moves so that only COLORREF transparent stays on the continuation line. WideCharToMultiByte and ServiceIoControl behave the same way, and the tool picks those break points consistently. Declarations and their definitions, such as ServiceIoControl in its header and source, should come out wrapped the same way, which keeps them easy to compare.

Nothing semantic changes. Signatures, parameter names and comments stay identical, and only whitespace and line breaks move. I still need to check that no macro or string literal depends on layout. To pin this down, a clean build must behave identically, and a follow-up formatter run in check mode over the tree must report no further changes.